The simulated device's sixth "gone" way has no test that pins down its hang. In that way the driver object keeps answering calls while the device is away. When another process's object has its init during that absence, its next stop never returns. We want that behaviour covered across processes, so a regression in how stop behaves while gone shows up. This includes a stop that wrongly returns, one that is never issued, or one that goes on to dispose buffers.

The existing SimGoneTest cases cover a reset request followed by absence until the device returns, and they count initsWhileGone in shared state. Nothing exercises way 6, where the failure is a stop that blocks forever. Calling stop in the test process would hang the test runner, so the scenario has to be split. The test process drives the stream to the gone point and releases the driver without stopping it. A separate fault host process then does its init while the device is away and attempts the stop.

I configure goneAtSwitch = 2 and goneWay = 6 and start streaming. I poll device->shared->goneAtSwitch until it is no longer 0, then require that it reads 2. Then getChannels should still return ASE_OK, because calls answer as before. After Release, g_stream.calls should be 2. Next I snapshot opCounts[SIM_STOP] and opCounts[SIM_DISPOSE_BUFFERS] and launch startFaultHost(*device, 1). I then wait, with a bounded poll, for the stop count to rise by one.

The test should pin down several things. The stop was entered exactly once. The host is still active after a short endOf wait, meaning its stop has not returned. No buffer disposal follows. initsWhileGone is 1, showing that the host's init happened while the device was away. The bounded loops keep a broken simulator from stalling the suite. Mode 1 of the fault host probably means init, start and then stop, and that still needs a check against the host's code. The simulator itself probably needs way 6 added, or adjusted, so that a stop blocks only for an object whose init happened while gone.